When an equation file is opened, the current format stored in it (font, size, weight, italic, underline, strikeout, colour) is copied straight into the editor's current format, whatever the bytes say. A damaged or hand-made file can therefore leave the editor typing with a font or colour that is not in the tables it just read, a zero or oversized size, or odd weights and flags. Such a file should be refused as an invalid format, and the editor's current format should stay as it was.

Today LoadEquation reads the format fields one by one with Binfile.GetInt and assigns the result to CurrentFormat before loading the root line. Nothing checks them. The font and colour tables have already been read at that point, so the file can name indices past their end. Those values then drive SelectFont and the size of every character typed afterwards. The only clamping happens later and piecemeal, for example in PointsToPixels.

The fix is to check the whole format right after reading it and, if anything is off, throw storage::BinaryFileError. That way the existing catch handles it exactly like any other malformed record, which probably shows the usual invalid-format message. I prefer this to clamping each field into range, because a format outside what the editor itself ever writes means the file is wrong, and silently repairing it would hide that. The rules are these. FontIndex runs from 1 to FontCount(). Size runs from 1 to kMaxCharSize. Weight is 400 or 700. The three flags are 0 or 1. ColorIndex runs from 1 to the smaller of ColorCount() and kMaxColors, so it is a colour an item can actually hold. Because the check sits before the assignment, a rejected file leaves CurrentFormat untouched. While here, PointsToPixels clamps to MaxCharSize() instead of the constant, to match the limit the line code uses for character sizes.

Tests should cover three things. A hand-built equation with each field just out of range (font 0, font count + 1, size 0, weight 500, a flag of 2, colour past the table) should fail to load, and CurrentFormat should be unchanged. The boundary values should still load. The golden empty equation should still round-trip.